A repair of the saved folder writes over whatever sits at each path, even a file the user put there or edited after the program saved it. That silently destroys the user's own work. A repair should replace only what the program itself wrote, or what already holds the same bytes. Any other file should first be kept under its "YY_" name, as a download already does. If that name holds something else, the repair should write nothing and report EEXIST. A file that exists but cannot be read must also count as the user's, not as missing.

Today `WriteOver` checks only that the bytes are non-empty and that the path is confined to the root. It then calls `writeNow` unconditionally, so a user's replacement file is lost to a repair. `Write` already keeps a user's file beside the new one, and the same guard belongs here. Before writing, I check `asWritten` on the path relative to root and `holdsBytes` for the incoming bytes. If neither holds, `keepUsersVersion` has to move the user's file aside. If it cannot, I return a `SaveResult` with `EEXIST` and `WriteFailed` rather than writing. I derive the relative path by cutting `root_` and the slash, which works because the confinement check has just passed.

That guard is only as good as `fileStamp`, and `fileStamp` has a gap. It opens the file first and returns nullopt when the open fails, so a regular file the user cannot read looks the same as no file. I expect a missing stamp probably reads as "nothing of the user's here", which would let the repair overwrite it. So I `fstatat` with `AT_SYMLINK_NOFOLLOW` first. Only something missing, or something other than a regular file, yields nullopt. A regular file that fails to open or digest gets a sentinel stamp of `~0ULL` with an empty string, which should match no recorded stamp, so the file is treated as changed and kept. I still need to confirm that symlinks and directories keep their old handling in `asWritten`.

The test should cover three cases. A file the program wrote is replaced with no "YY_" copy. A user's file at a path the manifest does not name is moved to "css/YY_lost.css" and the new bytes are written in its place. Where "YY_x.css" already holds something else, the call returns `EEXIST` and both files keep their contents. The header comment for `WriteOver` needs the same wording.